Each fuzz target hand-rolls its own silent log sink, and the record fuzz helpers carry yet another copy. With the server log header moving into Platform, every copy needs fixing. The fuzz targets should share one quiet-log setup so logging stays silent and maintenance stays in one place.

Right now this target includes ShareDefine/ServerLog.h and defines a QuietSink with an empty WriteLine in an anonymous namespace. It installs that sink during static initialisation through g_Quiet, which holds whether SetLogSink returned nullptr. The same block is copied into the backup-record and script-loader targets. The record helper header has its own NullSink, plus an InstallNullSink that returns void. Since ServerLog.h now lives in Platform, every copy would need its include changed. Instead, I want one shared header under tests/fuzz that all of them include.

That header's InstallNullSink has to return bool, so the existing `const bool g_Quiet = ...` initialiser keeps working unchanged. The helper's NullSink also aborts on lines longer than 1u << 28. I still need to check whether the shared sink keeps that abort, because it would then apply to this target as well. The sink itself should be a function-local static, which avoids ordering trouble when the install call runs from another translation unit's initialiser. A build plus a short fuzz run should confirm the target compiles against the new include and prints nothing.